The shared-store bench has no measurement for a save whose COMMIT the server sits on. If the server process stops or stalls mid-COMMIT while the connection stays up and silent, we cannot tell how long the desk waits before the user gets an answer. The docs promise an answer within 9 s. I want the bench to report, for a COMMIT held about 12 s and one held far longer, how long the save took to answer and what it said. Each should be marked met or missed against 9 s, so a regression in that bound shows up in the bench's summary.

Today the bench covers a bare NOTIFY, commit to snapshot, status updates, import and the resume after a server restart. None of these puts a save in front of a server that accepted its COMMIT and then went quiet. The backend's save bound is being reworked elsewhere. It now runs from the save's first try, with a margin kept for the answer to reach the screen and a reserve for asking the server about a COMMIT the desk stopped waiting for. A unit test can hold a commit through the test backend, but that says nothing about the time a real desk takes against a real stalled server process. That number belongs in the bench next to the other goals.

The hard part is producing a stalled COMMIT that keeps the link open. Cutting a relay breaks the link, which is a different path with its own "was lost while saving" report. Stopping the server process with SIGSTOP keeps the socket up and answers nothing, which is the case I want. The process has to be caught while it is inside COMMIT, not inside the INSERT. So I put a DEFERRABLE INITIALLY DEFERRED constraint trigger on the changes table. It calls pg_sleep(0.5) only for rows whose id starts with "slow", which means the sleep runs at COMMIT time and ordinary bench traffic is untouched. While that sleep runs, pg_stat_activity shows the backend with wait_event PgSleep and query COMMIT. I poll for that pid, stop it, wait out the stop, and send SIGCONT. Sending signals probably only works when the server runs on this machine under this user, which the bench's own server does. A server given through VELMORA_BENCH_PG may need a look.

The trigger needs the changes table to exist, so the benchmark first makes one warm write and waits for its answer before creating the function and trigger. It drops the trigger again at the end so later runs and other benchmarks see a plain table.

I run two stop lengths, 12000 and 45000 ms, one iteration each, with manual time. The 12 s case ends while the desk might still be asking about the outcome, and the 45 s case well past any of the desk's waits. While stopped, I spin until either the answer arrives or the stop length has passed since the save was sent, then let the process go and wait up to 60 s more for an answer. Sending SIGCONT even after an early answer matters, or the server would be left with a frozen backend. If the answer comes before the pid is ever seen, the COMMIT was not held and the measurement means nothing. In that case I skip with an error instead of recording a fast time.

For each stop length I keep the elapsed time from sending the save to its answer, plus what the answer was: "saved", "failed: " followed by the error message, or "no answer" if even the last wait ran out. The summary prints one line per stop length, the time in ms, a "<= 9000: met" or "MISSED" verdict, and the answer text cut to 110 characters so the table stays readable. A save that answers "saved" after 12 s must still show as missed, since the bound is on time, not outcome.

What the numbers should show is that both cases answer within 9000 ms. The message should also say the desk gave up by itself rather than that a link was lost. The unit test's check on that wording covers the exact text, so the bench only shows it.